The raycast vehicle's default passes are monolithic, so any subclass or neighbouring vehicle code that wants part of them has to copy it. Three bodies are affected: the suspension pass, the drivetrain pass (ground directions and wheel spin mixed with the engine and gearbox update) and the friction pass (per-axle sums mixed with the impulse solve). The wheel-angle wrap and axis-angle helpers are also private to the source file. These pieces should be reusable one at a time, with the helpers available to other code. The vehicle's simulated behaviour must stay exactly as it is now.

Today UpdateSuspension zeroes each wheel's suspensionForce, skips wheels without contact, computes a clamped spring and damper force from the relative velocity along the contact normal, and applies it as an impulse at the hardpoint. UpdateDrivetrain runs one loop that sets ground directions and spin and also accumulates drivenSpin, allSpin and the driven count, then runs the engine and transmission. SolveFriction builds per-axle sums and then does the whole impulse computation inline. A derived vehicle that wants only the force value, only the engine step, or only one axle's solve cannot reach any of them. WrapAngle and AxisAngle sit in the anonymous namespace.

The clean split is a const CalcSuspensionForce(int wheel) that returns 0 without contact. UpdateSuspension keeps the loop, stores the result and applies the impulse only when inContact. Storing 0 for wheels out of contact matches the old reset. Mass and maxRate are now read per call rather than once, which costs nothing that matters. For the drivetrain I move the spin sums into a new UpdateEngine that UpdateDrivetrain calls after its loop. The sums then read wheels_[i].spin after the loop has finished rather than during it. For each wheel that is the same value the old code read at the end of that wheel's iteration, so meanSpin does not change.

For friction I could have exposed the lambda or the whole axle loop. A per-axle step that takes the sums and returns the impulse fits better. So I add a protected AxleSums struct (point, unit forward and side, maxImpulse, drive, resist, locked, ground) and an AxleImpulse struct (forward, side, and skid defaulting to 1). SolveAxle(sums, axlesInContact, h) applies the linear impulse and the factor-scaled angular impulse and returns the result. SolveFriction keeps the contact counting and averaging and writes the per-wheel impulses and skid. The inverseMass lambda's local has to be renamed, because the parameter is now called a.

Edge cases stay where they were. The mass check stays in SolveFriction before any axle is solved. SolveAxle re-reads the mass but is only reached after that guard. An axle with no contacts still takes the early continue, so SolveAxle never averages over zero contacts. axlesInContact is at least 1 whenever it runs, since its own axle is counted. When maxImpulse is 0 and the impulse is too, the squared comparison is false and skid stays 1, as before. The non-finite fallback to zero impulses is kept.

For the helpers, I close the anonymous namespace right after the constants so WrapWheelAngle and AxisAngle get external linkage in kit. The header declares them with the documented contract: a result in (-pi, pi], and 0 for a non-finite input. PoseWheels switches to the new name. The header also gains the protected declarations with short comments. Other users of the old WrapAngle name probably need a look, though it was file-local.

Tests should pin down that nothing moved. A fixed scenario with a fixed step should give identical chassis trajectories, spins, engine RPM and per-wheel impulses. WrapWheelAngle should keep values inside (-pi, pi] and return 0 for NaN and infinity. CalcSuspensionForce should be 0 off the ground and never negative. SolveAxle should report skid 1 under the limit, scale the impulse magnitude to exactly maxImpulse when the limit is exceeded, and use the pure stopping impulse when the axle is locked.